The setup end-to-end test nudges the cache slider with one PageDown and then insists the chosen cache is above the minimum. How far a page step moves depends on the test machine's real free disk space, so the check is flaky. The test should pick the largest cache the disk allows and not assert a figure that varies.

On the name-and-cache screen, the test focuses the slider, sends one Qt::Key_PageDown and reads window->setup()->cacheGB(). It then expects that value to be greater than AppModel::minCacheGB. The slider's range comes from the machine's actual free space, so one page step does not reliably clear the minimum. It may not even move the value the way the test assumes, given how the slider is set up. On a fairly full disk the expectation fails even though setup is fine.

I will send Qt::Key_End instead, which moves the slider to its maximum, and add a comment saying the figure depends on real free space. I will also drop the EXPECT_GT, because no fixed lower bound is guaranteed. The earlier ASSERT that a slider exists already covers the no-room case. I keep cacheGB because later steps probably use it, and I should check how they rely on it.